Reading the exception texts of a recurring event file gets very slow when a series holds many changed occurrences, in the thousands. Just working out which uid the file belongs to reads every change of the series in full. Grouping the changes by occurrence then compares each one against all the changes gathered so far, so the cost grows with the square of the count. The texts should still come from the same events, with the same uid choice and the same superseding rules, but the work should grow roughly in line with the number of changes.

Today readExceptionTexts calls eventsOfRoot(root, nullptr, uidWhenNone) only to learn the uid the file is stored under. It falls back to ownUidOf(events) when that read fails. eventsOfRoot builds a full ICalEventFileData, parsing every VEVENT, each recurrence change included. Then the loop over own looks up each RECURRENCE-ID change with std::find_if across the changes list collected so far, matching on key(occurrence). Both steps blow up on a series with thousands of changes. The first does far more work than a single uid needs. The second is quadratic.

For the uid I want a small helper beside eventsOfRoot, storeUidOfRoot. It walks componentsOf(root, ICAL_VEVENT_COMPONENT) and calls readEvent on each one, keeping a ReadMemo alive for the zones the way eventsOfRoot probably does. It returns the uid of the first readable event that has no recurrenceId, which is the master. If no master is found, it returns the uid of the first readable event. The comment has to say this matches the uid eventsOfRoot would choose, and I still need to check that eventsOfRoot really prefers the first readable master and falls back that way. The helper stops at the first master, so a file with its master near the top reads almost nothing. When nothing is readable the helper returns a null string, and the caller falls back to ownUidOf(events) when the uid is empty. That keeps the old fallback, though now an empty uid from a readable event also triggers the fallback. That is an edge worth noting.

For the grouping I keep the ordered changes list and add a QHash from key(occurrence) to the index in changes. A change whose occurrence is missing never matched anything before, because the lambda required both dates to be valid. So such changes skip the hash and are always appended, which keeps that behaviour. On a hit, supersedes decides whether to replace the event held at that index, as it did before. Order stays in first-seen order. I pick a hash over sorting because sorting would change the order of changes that later code may rely on.

Tests should pin down a few cases. A file with a master, a file with only changes, and a file whose first VEVENT cannot be read should each still resolve to the same uid as before. Duplicate recurrence ids should keep the superseding event in its first position. Changes without a readable recurrence id should stay separate entries. A large series, say a few thousand changes, should finish quickly.